Three handshake paths accept a reply and mark the link as identified: ident-only, no password stage, and after a correct password. Each path copies the same steps to set `Identified` and stop the two timers. If one copy is changed later and another is not, the paths will quietly disagree. I want one definition of "identified" that all three paths share, with no change in behaviour. Separately, `Record_to_write` should not build its local record when a write callback supplies the record.

Right now `Ident_stage` has two branches that set `st.Identified = -1` and disable `c_.Timer2` and `c_.Timer3`: the `row.ident_only` branch and the `!row.password_stage` branch. `PassWord_stage` has a third copy at the end, just before `Begin_data`. The three copies match today, but nothing keeps them that way. A private helper that does exactly those three steps, declared in the header next to `Begin_data`, gives the handshake one place to change what acceptance means. I leave `Begin_data` out of the helper on purpose. The ident-only path does not go on to the data phase; it calls `Apply_ident` and `On_identified` and then idles. A combined "accept and begin data" helper would not fit that path. Call order stays the same: the flag and timers change before `Apply_ident` or `Begin_data` runs, as they do now.

In `Record_to_write`, the zero-initialised `rec` array is built even when `Data_phase.Write_record` returns early. Declaring it after that check avoids the wasted work, and the result is the same. Tests should check that each of the three accepting paths leaves `Identified` at -1 with both timers disabled. They should also check that `Record_to_write` returns the same bytes as before, both with and without a `Write_record` callback.